When another program changes or deletes the drawing's file while it is open, the editor never notices. The user can then save over newer work or keep editing stale content. The user should be asked about such a change once, when the window becomes active again. An open drawing's lock should also be released when the editor goes away, so other instances don't see it as still held.

Today the file handlers end with ShowCaption when they load nothing themselves. FormCloseQuery does the same after AskToSave, and nothing looks at the file on disk between user actions. The per-drawing lock lives in file.lock. The editor never releases it when it is destroyed, so I release it in a new destructor. I add FormActivate, which the window calls on activation. It returns early unless DiskChangeUntold(file) reports a change the user hasn't yet been told about. Otherwise AnswerDiskChange asks, and on success I call RememberFile.

The answer to that question may reload the drawing from disk. Ending with just ShowCaption would then leave tool state and the view tied to the old drawing. So I take drawing.generation before the question. ShowFileKept(parse) then either shows the caption or, if a parse happened, resets the tools and repaints. FormCloseQuery needs the same ending, because AskToSave might meet the disk question on the way, and so do the other handlers. Tests should pin down two things: a single prompt per external change, and a full repaint only when the generation moved.